The harm question before running an attached application is a Yes/No box, and pressing Return alone must not answer Yes. Our UI tests can only click a button by its text. They cannot press Return or check which button is the default, so this is never tested.

Today AddBoxButton takes the next QMessageBox and records its text. It clicks the button whose text, with '&' mnemonics stripped, matches the one asked for, and rejects the box if none matches. Clicking "No" by name shows nothing about what Return does. I want a second answer that presses Return on the box through QTest::keyClick, so QMessageBox's own key handling picks the button, just as it would for a user. Calling defaultButton()->click() would skip that path. If Return leaves the box open, for example because no button is the default, I reject it so the modal loop cannot hang.

Both answers should also record the default button's text, mnemonics stripped, or an empty string when there is none. A test can then compare it directly. I need QPushButton included because defaultButton() returns that type, and QTest for the key press. The header declares the new method and the defaultButtons list. The exe test should press Return on the harm question and check that the default is "No", that nothing is opened, and that the temporary folder is empty. It should then answer "Yes" by name for the run that actually starts.